When the source manager discovers sources, it calls each library with no origin and uses a first/next identity walk that standard TWAIN sources don't expect. A foreign source may fail on a null origin or ignore that protocol. Discovery should ask each library only the standard identity question, with the application as origin. Libraries of ours that hold several devices should still show every device as its own source.

Today AskIdentities calls the entry with a null origin and MSG_GETFIRST, then loops on MSG_GETNEXT while it succeeds, capped at kMaxDevicesPerLibrary. Only when GETFIRST fails outright does it fall back to MSG_GET, again with a null origin. That walk is our own convention, not what the standard asks of a source. A foreign source handed nullptr as origin may not cope. I will change AskIdentities and FindSources to take the application identity. The entry is always asked MSG_GET, with a copy of the app as origin, because the source may write to it and the caller's copy should stay as it was. If that fails or the identity has no name, the library offers nothing. If the library exports a device-listing entry, the manager takes its list instead, clamped to kMaxDevicesPerLibrary. It drops nameless entries and repeated product names, since sources are told apart by name and such entries could never be opened. Otherwise the single MSG_GET identity is the source.

The tests should pin both paths. The single-device fixture records who last asked and whether it was ever asked without an origin. It should list exactly "Single Device", report "Driver tests" as the last asker, and never have seen a null origin. The three-device virtual scanner should answer MSG_GET with "Flatbed A", yet the manager should list "Flatbed A", "Feeder B" and "Camera C" in that order.